Two menu-scene tests each define an identical local lambda. The lambda steps frames until the stage scene reaches its play state, and it gives up after a fixed number of frames. Having the same loop copied into each test is error-prone: a change to the frame budget or to the success condition must be made in every copy, and further tests that need to wait for play will copy it again. The wait should live in the test fixture so that each test can share it.

Today both FreePlayStageListIntoTheStageAndBackToTheTitle and AFreeStageClearedTwiceRanksEachRoundOnItsOwnBesideTheSavedEnt hold their own reachPlay lambda. Each one runs up to 400 iterations. On each iteration it fetches the SCENE_STAGE scene as a cStagePlayScene and returns true when that scene exists and its m_nState equals STAGE_PLAY. Otherwise it calls Step(). After the loop it returns false. As a side effect it writes the found scene into the test's local pStage. The two copies are the same, character for character.

I plan to move the loop into the MenuScenes fixture as a protected member, placed beside the Scene<T> helper. It will return the cStagePlayScene pointer, or nullptr when play is never reached. Returning the pointer is better than returning a bool with an out-parameter. It keeps the helper free of test-local state, and a caller can assign the result and test it in a single step.

I will keep each test's reachPlay lambda as a thin wrapper that assigns pStage and compares it against nullptr. That way the existing ASSERT_TRUE(reachPlay()) calls, and any other reachPlay calls inside those tests, keep working without edits. It also keeps pStage updated as before when play is reached, though on failure it is now set to null. The old lambda left pStage holding whatever the last fetch returned, which could be a scene that had not yet reached the play state. Callers only use pStage after the assertion passes, so that difference probably does not matter, but I should check.

The 400-frame limit and the success condition stay the same. No new test is needed, because the two existing tests already exercise the helper on both the normal path and the repeated-rounds path.